On a damaged exFAT volume, a live folder whose entry points at a first cluster that belongs to another folder, or at data that holds no folder entries at all, is silently dropped, or its bytes are read as if they were entries. The user never learns that a folder is missing. The loss report should name each such folder by its path and give the reason. A chain takeover must never make a folder contain itself. The caller also needs to know whether any live folder lost entries, so the rest of the parse can stop treating its contents as complete.

Today `DirWalker::walk` returns false with no note when a folder's first cluster is already marked visited and `takeOver` cannot hand its entries back. That happens when the cluster is the root's, or one another directory read with no chain running into it. For live folders, `ReadExfatDirClusters` is called with `deleted` false, so outside a linked parse nothing tests the first sector at all. Whatever sits there is read as entries. Only read failures (`read.count`) and broken chains (`noteBroken`) reach `NoteParseReadLoss`. A folder given up for either of these two reasons leaves no trace.

I want a loss noted in exactly the cases where a live folder is plainly not where its entry says. I limit this to folders an entry names, in a volume's own parse, so `!deleted && !link_ && dir.named`. The folder a walk starts from (the root, passed by `WalkExfatDir`) is not named. Its sector has already been checked by the volume test, so `PendingDir` gets a `named` flag that defaults to true, and `WalkExfatDir` sets it false. The lossy paths get two new `BrokenKind` values, "first cluster belongs to another folder" and "holds no folder entries", recorded through `BrokenLoss` so the path naming at the end of the walk applies.

The boolean `deleted` parameter of `ReadExfatDirClusters` becomes a three-way test. Every cluster is tested for deleted folders, as before. Nothing is tested for the root and for clusters after a live folder's first. Only the first sector is tested for a named live folder read from its start (`from == 0`). If a takeover handed back a later part of the chain, the start is not ours to judge. The first sector passes if `IsExfatDirSector` accepts it, or if it is an empty folder's start. For that I require a whole zero entry, not just a zero type byte, since a new folder's cluster is written as zeros. An unreadable first sector (`firstRead != 0`) is not judged; it is left to the ordinary read-loss note. On failure the call sets `DirRead::notDirectory` so the walker can tell "not a folder" apart from "nothing read".

There is also a cycle risk in `takeOver`. The clusters it moves to this directory may carry the entries of this very node or one of its ancestors. The node would then hold itself. I add `holdsParentOf`, which gathers the node ids held in the moved clusters and walks up from `dir.nodeId` through `parentId`. The walk is bounded by the node count and stops at the root or at a self-parent, so a corrupt tree cannot loop. If it hits, the takeover is refused and `done` is cleared, and the folder is then reported as taken.

Callers need to know whether entries went missing. I keep a `foldersLost_` flag, set by read losses on live folders, broken chains and folders given up, and return it through an optional out pointer on `WalkExfatDir`. `BuildExfatClaims` probably uses it to mark the whole heap in use when there is no allocation bitmap to trust. Otherwise clusters of unseen files would look free. The report's dedup key in `ReportParseReadLosses` must include the path, because two folders given up on one cluster share lba, count and text and would collapse into a single line.

Tests should pin down several cases. A named folder pointing at the root's cluster is noted as taken with its path. One pointing at garbage is noted as holding no folder entries. An all-zero first cluster still counts as an empty folder, while data that merely starts with a zero byte does not. Deleted folders keep their old per-cluster test. A takeover that would hold a parent is refused. Two folders on one cluster yield two report lines, and a repeated one still yields one.